The window tests have grown loose. Several of them check more than their names say. Some lean on the contents of the province data table, so editing that data breaks window tests that have nothing to do with it. Others repeat checks made elsewhere. When one of these fails, the test name says little about what actually broke. I want each window test to pin down one behaviour of the window, under a name that says which one, and I want no window test to depend on what the province list contains. The suite should get smaller without losing the behaviours that matter.

Right now this file mixes two kinds of checks. Most tests cover list clicks, keys and menus. Two of them instead compare the window against the province data. LoadListsProvincesAndStartsInMode1 builds the expected labels from provinces::rows(), compares them to List3, and also checks that row 3 reads "エン州". ProvinceClickReachesItsHandler clicks row 1 and compares text[1] and form().fname against rows()[1].display and countyFile. It then checks that a Down key shows rows()[2]. Both tests tie window behaviour to the table's contents, and they are the only reason this file includes data/provinces.h.

The other trouble is tests that do several jobs. SearchOptionsThroughTheRealActions runs the search options, but it also puts "陽" into text[11] and checks that it survives. It checks that no dialog was shown, and it runs mnukan2 a second time. OtherSoftwareItemsShowTheirEntries is named after the other-software items, but its comment is about ＨＰ. It clicks ＨＰ on the bar, then triggers mnuex4, and checks the dialog kind, titles and initial addresses for entries 0 and 4. A failure in either test points to the wrong place.

I will narrow these tests rather than rebuild them. The search test becomes SearchOptionsSetModeAndAnnouncedPrompt. It runs mnuyomi2, mnukan2, mnuyomi and mnukan once each and checks the resulting kop, the caption, and the accessible name of Label1. The ＨＰ test becomes HpActsOnAClickOfItsOwnTitle. It clicks the bar and asserts that exactly one dialog appears, with menu::entries()[0].title. I could keep the province tests and feed them a fake table, but the real table is the dependency I want out of this file. After this, the province tests are gone from this file. Whether list loading and the province click are covered somewhere else still needs a look, and that coverage probably belongs near the data code.

Edge cases. The ＨＰ assertion becomes an exact count of 1, so a click that opens two dialogs fails here. Because it is an ASSERT, the index into dialogs.shown stays guarded. The mnuex4 entry and the address checks are no longer exercised in this file. The search cases still end on mnukan, so the form is left in mode 1. The screen-reader comment still holds: the accessible name must follow the prompt now on screen, not the first prompt shown.

The sibling test files get the same pruning. In one, the wrap and scroll-bar policy checks move into EveryControlIsBuiltAsItsRowSays and apply to every QPlainTextEdit. That drops the separate test, its visibility check on Text12 and the QScrollBar include. Some font and colour spot checks go, and so does most of MenuBarAsTabled. In the other file, TextBoxesHandBackWhatWasSet goes, and the list of bad picture paths shrinks to three. In this file I drop the provinces include. I keep menu/other_software.h, because menu::entries() is still used. I also need to confirm that centreOf still has callers, so it does not become unused.

What the remaining tests pin down: each search action sets its mode and shows and announces the matching prompt. A click on ＨＰ's own title opens exactly one dialog with the first entry's title. The unchanged tests still cover list-click counting, first-key selection, and Enter in the search field.